Removing a with statement can produce code that no longer compiles. A bare name inside the body may reach a protected member of a class from another unit, but once it is written after the with-expression it is out of reach. The refactoring should detect this and refuse, naming the member, rather than emit broken code.

Today the with-removal resolves each bare name in the body and qualifies it with the with-expression, never asking whether the member stays reachable once qualified. A protected member of another unit's class is reachable as a bare name inside the with statement. Written after the expression, though, it is out of reach when the method's own class is neither the expression's type nor one of its ancestors. I plan a check, OutOfReachQualified, that takes the with statement, the container and the use node, and reports this case. It should run next to ForEachMemberUse and HasUnqualifiedMemberUse, and on a hit post a message that names the member. Protected members declared in the same unit, and public ones, must still pass.

To find the expression's type, the symbol renamer already works out each with-expression's class or record. I am moving that logic into a shared header, uqlWithTypes.h, with qlWithScopeTypes and qlExpressionTokens, and this header will include it in place of uqlPluginSupport.h. I still need to confirm the new header brings in everything the old include supplied. Tests should cover three cases. A method of an unrelated class in another unit using a protected member through with must be refused with the member's name. The same code where the method's class is the expression's type must go through. The renamer's scope check must behave as it did before.